Several music sequences still sit in the list of open, disabled faults even though the engine now handles them. These include next-song crossfades placed in frames and shortened to fit a short song, ducking that picks up an effect started while it was off, and crossfaded switches in looping playlists and after a stop. They should move to the regular cases so that any regression fails the normal run. The open list's comment should describe what is still wrong. It should also record, shrunk, a fault the random run found: a start after a stop while muted, with a crossfade set.

The test file keeps two tables of sequences, each a playlist setup plus a list of operations. kFound runs in the normal suite and is checked against the model. kOpen runs only with --gtest_also_run_disabled_tests. The comment above kOpen lists its faults: a next-song crossfade placed in milliseconds rather than frames, so a short song's crossfades are not shortened and its song is reported a settle early; ducking that misses an effect started while it was off; and a crossfaded switch in a looping playlist that silences a song at once, or after a stop drops the song playing out instead of crossfading it. Work elsewhere targets these. The ducking update now notes when the level jumps at once and passes that to _applyLevels. The model's fade-completion tolerance goes from 1e-12 to 1e-9. These sequences should now agree with the model, so leaving them disabled would hide any regression.

The simplest move is to close kFound after the last of those cases and reopen kOpen below them. Every case that was in kOpen then joins kFound unchanged, and I don't have to copy each one or risk editing one while moving it. I keep their descriptions as they are, because they still read as statements of the expected behaviour.

kOpen should not disappear. The random run keeps finding faults of one kind: two or three calls in one tick around a pause, a stop or a crossfade, depending on whether a song has been chosen yet. The comment should say that now, instead of the fixed list. kOpen also needs at least one entry, since an empty brace initializer for an unsized array probably doesn't compile.

The new open case comes from the random run (seed 14494987), shrunk. It starts playlist 2, then playlist 0, and mixes 1. It then stops with a last argument of 1, mutes, sets a 600 crossfade, starts 2 again and mixes 12. The model reports the end of the song playing out, and the engine does not. Its entries carry explicit loop ranges and a flagged third playlist, and I keep them exactly as the shrinker left them so the fault still reproduces. The stray ";" after the array stays where it is.